The trailing comments in the update-source header don't line up. In the UpdateSource constant declarations and in the Installer struct, some comments start one or more columns off from their neighbours. The same style drift shows in several other sources and tests. I want the code to match the project's automatic formatter, so formatting checks pass and later diffs show only real changes.

In this header the UpdateSource block declares several extern const char pointers with trailing comments. The first four comments start at a different column from the three below them. The longest names, ProductFolderPath and InstallerFileName, already set the column the formatter wants, so only the shorter lines need padding. The Installer struct has the same problem: the url and overrideBase comments are misaligned with the comment on the longer "bool overridden = false;" line.

The fix is whitespace only. No names, values, documented strings or member defaults change, so nothing about behaviour changes and no new test is needed. Rather than hand-align just this file, I'll run the formatter across the tree. That also rewraps long stream chains, QTest::newRow rows and connect calls in the tests and sources to the column limit. As a check, the existing test suites should still build and pass unchanged, and a second formatter pass should produce no further edits.